The font-name box and the combo edit with its small push button do not behave as proper containers for the inner combo box, edit and button they build. They should host those inner controls the way the flat combo box already does, so the preview toolbar's font and edit boxes lay out and respond correctly.

Both TfrxFontComboBox and TfrxComboEdit derive from gui::TControl. Yet their constructors create child controls, a TComboBox aligned alClient for the font box and a TEdit plus TSpeedButton for the combo edit, and call SetParent(this) on them. The neighbouring TfrxComboBox, which also hosts an edit part, derives from gui::TCustomControl. A plain TControl is probably not meant to parent other controls, so the inner controls likely lack a real client area to align into or be sized within. I could give each class its own child management, but the sibling class already shows the intended base. Switching both to TCustomControl keeps the three widgets consistent.

Along with the class declarations, the constructors' base initializers need updating, and TfrxComboEdit::DoResize must call TCustomControl::DoResize rather than the TControl version. Any other overrides in these classes still need a look to confirm they match the new base. A test should place both widgets on a real form. It should check that the font box populates its list, and that closing up on the last item fires OnClick once and moves that font to the top of the list. It should also check that the combo edit's button sits at its right end.